When building a new catalogue fails, the generator leaves a half-built temporary database (a "$…" file with ".$sql$" extension) in the catalogue folder. This happens when a statement fails partway through and when the final rename onto the catalogue name fails. The old catalogue survives, but these leftovers pile up beside it and are of no use to anyone. After any failed generation, the folder should look exactly as it did before: the previous catalogue untouched, no temporary files left over, and the original error still reported to the caller.

Today `CreateNewDatabase` picks a fresh name with `TemporaryFilename(folder)` and opens a `TSQLiteDatabase` on it in create mode. It runs `BuildDatabase`, closes the database, syncs the file, and then uses `::rename` to replace `FLocation` in one step. If anything throws after the temporary file exists, the exception simply propagates. That covers a statement failing inside `BuildDatabase`, a progress handler raising, and the rename failing with an `EFilesystemError` built from `errno`. The old file stays intact because the rename never happened, but the temporary file is abandoned. The current test even pins this down: it expects exactly two files in the folder, one matching the temporary-name pattern.

My fix wraps everything from opening the database through the rename in a try block with a catch-all. The handler removes the temporary file and rethrows the original exception unchanged. A failed build can also leave behind the engine's rollback journal, probably named after the database with "-journal" appended, so I remove that as well. I'll put both removals in a small helper in the anonymous namespace. I ignore the return values of `QFile::remove` on purpose. Removal is best effort, the caller cares about the original error, and if the file was never created the remove is a harmless no-op. I considered an RAII guard that deletes the file unless it is dismissed after the rename. But catch-and-rethrow keeps the cleanup next to the single place that creates the file, and it reads plainly. `SyncPath(folder, true)` stays after the block, since it runs only once the rename has succeeded. Anything that fails before the temporary name is chosen is outside the block and creates nothing to clean up.

There are a few edge cases. A failure on the very first statement may leave a nearly empty file, and that must go too. A failure on the final statement comes after most of the work, and that file must go as well. A rename failure happens after the database is closed and synced, so the file is complete but still has to go. I can provoke the rename failure portably by making the target path a directory that contains a file. On this platform that gives error 21, and the message starts with "Error 21. Could not rename temporary file to final database filename: ".

The header comment on `CreateNewDatabase` needs to promise that no temporary file is left behind.

I'll replace the old test with a table-driven one. It covers failure at statements 1, 5 and 20 via a throwing `OnProgress`, plus the directory-target rename case, each under `SCOPED_TRACE`. For the statement cases it checks that the `ERadioDBError` arrives and that the handler saw exactly the failing statement. For the rename case it checks the `EFilesystemError` message prefix and that all `SchemaStatementCount` statements ran. In every case it checks the folder contents: only the old catalogue, or an empty list when the target is a directory, since `FilesIn` probably lists plain files only. It also checks that the old content, or the kept file inside the directory, is unchanged.